The batch formatter can't use a saved formatting scheme. The main window's load button can read one, but the batch formatter can't. I want to pass a scheme workbook on the command line so batch runs match the interactive settings. Load failures should be clear errors naming the file, not message boxes.

Right now the header exposes LoadScheme in two forms. One takes a Windows path, the settings and a UserPort. The other always loads kSchemePath. Both report trouble through the port, and in practice the only message is that the file is missing. Excel automation failures escape as AutomationError. A batch tool has no window to show a message in, and it needs an error it can turn into a usage message. I could have every tool build its own UserPort. Instead I'm adding one entry point, LoadSchemeFile, which takes a std::string path and an ExcelFactory defaulting to DefaultExcelFactory(). It passes a port whose ShowMessage throws a runtime_error naming the file, and it rewraps AutomationError as runtime_error with the path.

A bad row should still surface as SchemeError. It is probably a runtime_error subclass, but that needs a look. The header needs string for the new signature. The formatter gets a --scheme option, and a later --set should override what the scheme set. Tests should cover a missing file, a workbook Excel rejects, a bad row, and the --scheme-then---set ordering, using a fake ExcelFactory.